When the configurator finds that the controller's configuration differs from the one open in the editor, it shows a comparison list. That list only displays the differences. To keep some of the controller's values, the user has to find each setting again and retype it by hand. I want to tick settings in that list and take their controller values into the editor in one go. This must not write anything to the controller. It should be a single step that can be undone, and afterwards the list should show only what still differs.

Right now CompareView opens a CompareDialog in two cases: when OperationController reports controllerDiffers, and when a copy is compared with the editor from FileCommands. It connects the dialog's sectionChosen signal to selectSection and does nothing else. The view only reads from the window's image, so there is no way to change the image from it, and it has no access to the edit history. Taking values therefore needs the history, and EditHistory has to be built before CompareView in the assembly. Creating it later in that function no longer works.

I'll give show() a third argument, the label for the take button. Only the controller case passes one, so comparing with a history copy stays read-only. When the label is set, the dialog offers taking and raises takeRequested. I then ask the dialog for its tickedSettings, build the new image with WithSettingValues from config/setting_changes.h, and hand it to history_.replaceImage with a description. For one setting the description names that setting and its part, via EditHistory::SettingText. For several it reads "Значения контроллера: %n". Going through replaceImage is what makes the change one undoable step, instead of editing the image directly. If replaceImage reports a change, I reopen the comparison against the same controller image. show() already closes the old dialog, so the new list shows only the remaining differences. If nothing changed, the dialog stays as it is.

There are edge cases. Rows for bytes that belong to no setting must have no check box. The button must stay disabled until something is ticked. Both of these probably live in CompareDialog and need a look there. The test should tick two settings, press the button, and check that exactly those settings' bytes now match the controller and nothing else changed. It should confirm that no request went to the controller and that a fresh dialog lists fewer rows. It should also check the undo text and that undo restores the original image.